Every published table record should say which packet of the stream its section began in, so a user can jump from a table in the tree to the spot it came from. Today, when a file's packets are held until the first PAT and then decoded, they are fed back through the ordinary per-packet entry point. Those late decodes would therefore be counted as new packets at the PAT's spot, and a PMT sent before the PAT would claim a place after it. Held packets should be decoded at the place where each one actually lay in the stream.

Right now `hold_packet` copies whole packets into `HeldPackets::bytes` and keeps nothing else. `take_held_packets` then returns the packets whose PID the PAT names, as a byte buffer, and the decode thread passes each of them back through `decode_packet`. That was fine while records had no position. Now I want `decode_packet` to number every call, `ctx.dec.packet = ctx.dec.packets++`, so that sections can stamp their start packet. Under that scheme a replayed packet would take a fresh index after the PAT. In the test, the PMT that lay at packet 1 would be recorded as packet 4 or so, and the running count would drift by one for every packet replayed.

The fix is to remember each held packet's index when it is held, and to decode it later under that index without bumping the counter. I give `hold_packet` the current `d.packet` and append it to a parallel `h.packets` vector, in the same place the bytes are appended and under the same size and seen checks, so the two stay in step. Then I split the body of `decode_packet` into an internal `decode_logged`: CRC counting, the per-section log line, and `decode_counted`. The public `decode_packet` just assigns the index and calls it. The replay path calls `decode_logged` directly after setting `ctx.dec.packet` to the stored index, and restores the current index afterwards. That matters because the PAT packet is still being handled by the caller, and its counts and any later logic should see packet 3, not whatever index was replayed last.

I could have kept `take_held_packets` and also returned the indices, leaving the caller to set `ctx.dec.packet` itself. But that would expose decoder internals to the thread and make the caller responsible for saving and restoring the index. Folding the whole replay into one function, `decode_held_packets`, keeps it inside the decoder. It returns the PIDs decoded with `kDecodeOk`, which is exactly what the thread gathered into `replayed` for its tree updates, so the thread shrinks to one line. The header comment needs rewording along the same lines.

On edge cases, the function still returns empty when `h.closed` is false or nothing is held. I move the bytes and indices out and clear both members before decoding. This matters because `decode_logged` can reach `hold_packet` again: its guard is `!d.held.closed`, and `closed` is already true here, but the buffers still should not be touched while they are being iterated. The loop bound takes the smaller of the two vectors' counts, so a mismatch cannot read past the bytes. Held packets whose PID the PAT left unnamed are skipped, as before. A second call returns empty, because the buffers are now gone.

Elsewhere, `DecoderState` needs `packets`, `packet` and `section_packet`, and `HeldPackets` needs `packets`. The section assembly has to record the start packet, including for sections sitting in the carry buffers. Those parts live in other files. I should also check that `tables_free` or `tables_init` resets the new counters and the held indices, probably by resetting the whole state.

The unit test should feed a PMT, another PMT, and a PES packet ahead of the PAT, and assert that the PAT's position is packet 3. It should then assert that `decode_held_packets` returns exactly `{0x200}`, that the PMT's `position.packet` is 1 and its file offset is -1 when there are no file offsets, and that a second call is empty. A capture test over real files can check more broadly that every record's packet really contains the start of its section.